When an FTP server ends a session on its own, for example vsftpd sending a 421 and closing after the session sat idle too long, the client does not notice. It still considers itself connected, so a later call to connect does nothing. The next command then fails on a dead session instead of running on a fresh one. Connecting should see that the server has already closed the session and log in again. The reply-code rules for log-in, greeting, commands, QUIT and uploads should keep their current behaviour throughout.

Today `Connect` clears `Canceled` and returns as soon as `Connected` is true. The flag only drops when the client disconnects itself or when the socket layer reports the close. When vsftpd times out an idle session, it sends a 421 and closes. That last reply sits unread on the control socket, and the close goes unnoticed. So the client keeps treating a dead session as live, `Connect` skips the log-in, and the next `Exchange` probably reads the stale 421 or hits the closed socket. The user gets a failure instead of a new session.

The fix belongs in `Connect`. When it finds itself connected, it should ask whether the peer has actually closed the handle, using a `SockPeerClosed` check on `SocketHandle()` from the winsock platform layer. If the session is still open, it returns as before. If the peer has closed, it calls `TSocket::Disconnect()` directly and falls through to `ClearInput` and a full connect and log-in. `ClearInput` also throws away the buffered 421. I avoid our own `Disconnect` there because it sends QUIT to a server that is gone and would probably throw. I also do not retry on a 421 inside `Exchange`. That would replay arbitrary commands, and the close, not the reply text, is the reliable signal.

The main edge case is that the peer-closed check has to report the close even while unread bytes are still pending, because the unread 421 is exactly what hides the close. It also must not call a healthy connection that merely has pending data closed. I need to confirm that the helper behaves this way before relying on it. The destructor path does not change: it still cancels and aborts without QUIT.

While I'm in this code, the reply-code thresholds are scattered and differ by step. The greeting fails above 400. Log-in replies fail above 400 and below 600. QUIT and APPE fail above 300 and below 600. Ordinary commands fail from 400 through 599. "Unsupported" means 500 through 502. The upload code keeps its own `Failing` helper on top of that. I want one shared set of rules keyed by step, used by both the control-connection code and the upload code. Each step must keep exactly its present bounds; this is consolidation, not a change of meaning.

`TSocket` is moving its state behind accessors, so this file has to follow. That means `SetCanceled`, `Connected()`, `ReplyNumber()`, `SetDataArrivalHandler` and `BeginDestruction` in place of direct field writes, and the data socket becomes `dataConnection_`. `SetTransferType` should switch on named transfer-kind constants instead of bare 1, 2 and 3. The upload side also splits its data-connection work into its own step, so the connection is released before `OnSuccess` fires.

For tests, the scripted server should log the client in, then send a 421 and shut the socket down. A second `Connect` must then produce a fresh greeting and USER/PASS exchange rather than returning silently. A companion test should check that `Connect` on a live session stays a no-op. Boundary tests should pin each step's rules, since the consolidation could shift them quietly:
- a 400 on log-in passes, while a 400 on a command fails
- a 301 on QUIT fails
- a 502 raises the unsupported callback and a 503 does not